Once stopped, a CQKWorker can never run anything again, and later posts are silently ignored. Because of this, owners keep an idle thread alive just to wait, or rebuild the worker through a pointer. After a stop, a post should start a fresh thread, so that a worker's thread can end when its job is done.

Right now stop() sets m_stopped for good. post() returns early whenever m_stopping or m_stopped is set, so the worker is dead after its first stop. The held-checksum reader has to wait() on a thread that stays idle, and the committer has to reset a unique_ptr so it can start again. My plan is to drop m_stopped altogether. stop() will return early when a stop is already under way or there is no thread. Otherwise it moves m_thread out under the lock, joins that moved thread outside the lock, and then clears m_stopping and m_stop_requested. Posts that arrive during the stop are still refused because m_stopping is set. The next post after the stop finds m_thread not joinable and spawns a new thread.

One edge case: two concurrent stop() calls would not both wait for the join, so the header has to say only one thread may stop at a time. I'm also removing the final queue clear. Finish has already drained the queue and Drop cleared it earlier, and posts made during the stop were dropped. The kept error stays in place. Other changes go with this. The committer holds the worker by value. heldChecksum stops the reader rather than waiting on it, and forgetHeldChecksum stops it after cancel. The reader uses Finish. The test should check that a post after stop runs on a new thread, so the count goes from 3 to 4.